When a camera JPEG is masked and written as WebP, the picture is first decoded to RGB colours and then converted back to luma and chroma planes for the encoder. That round trip costs time and memory, and every pass through colours rounds the picture once more. The JPEG already holds the planes WebP needs. I want JPEG sources written as WebP straight from those stored planes, with the face boxes filled in white. The result should look like the file made from the decoded colours, for odd picture sizes and boxes at odd places as well.

Today a `WebPFrame` can only be built from a `QImage`. `convert` imports the pixels into a `WebPPicture` with `WebPPictureImportBGRX` or its alpha counterpart. `replace` then copies a converted part into the luma, chroma and, when present, alpha planes at an even position. So every WebP output passes through RGB, even when the source is a JPEG whose decoder already produced Y, Cb and Cr. I want a second constructor that fills the `WebPPicture` from the JPEG's planes. It calls `WebPPictureInit` first in every case, so the destructor can release the picture even when decoding fails. It then sets the size, calls `WebPPictureAlloc`, and has the JPEG reader write into `y`, `u`, `v` with their strides. Whether the reader also maps the JPEG's values into the range WebP expects is for that reader, and it still needs a look.

Masking is the harder part. `replace` expects a painted `QImage` part that gets converted. On the planes path there is no `QImage` of the picture at all, so there is nothing to paint boxes on. Decoding just the boxes' surroundings to colours would bring back the round trip I am trying to avoid. Instead I add `whiten`, which takes an image of marks, where any nonzero grey counts as marked. It writes white directly into the planes: luma becomes 235 and neutral chroma is 128, which is white in WebP's limited-range YUV. If an alpha plane exists, the marked pixels become opaque.

Luma is per pixel, so it is straightforward. Chroma is shared across a two-by-two square. A square that is only partly marked should not turn fully neutral, and it should not keep its full colour either. I blend each chroma sample toward 128 by the share of marked pixels, rounding to nearest. The denominator must be the number of pixels the sample actually covers inside the frame, not always four. With an odd width or height, the last column or row of chroma stands for one or two pixels. So I take `pixelRows` and `pixelColumns` from `to.height` and `to.width`. The marked count comes separately from the rows and columns the marks image covers.

The preconditions mirror `replace`. There must be planes and a non-null marks image. `at` must be even in both coordinates so the squares line up with chroma samples, and the marks must lie wholly inside the frame. Otherwise `whiten` returns false and touches nothing. The marks image converts to `Format_Grayscale8` once and is reused for both passes. The luma and chroma passes are separate, so one scan counts marks per square without any per-pixel bookkeeping. I also need `<algorithm>` for `std::min`.

Elsewhere, the masking flow has to choose the planes path when the target is WebP and the source has stored planes, and fall back to loading colours otherwise. When faces arrive, it has to whiten the frame instead of painting a picture. `MaskedPicture` probably needs an overload of `encodeMasked` that takes a `WebPFrame` and the face rectangles, builds the marks from the boxes and calls `whiten`. The writing helpers get split so both paths share the saving of the file and the boxes.

Tests should check that `whiten` rejects the same misplaced or out-of-frame rectangles as `replace`, and that it accepts a marks image flush with the bottom-right corner. The main check is that a smooth picture saved as JPEG and masked from its planes matches the colours path. Away from the boxes, a PSNR measure should stay high. Inside the boxes, pixels should be close to white. The test should cover even sizes, odd sizes and boxes at odd positions, so the partial chroma squares and the edge samples are exercised.